On the Kibitzers page of the side tab, the list misbehaves as people join and leave the table. When a kibitzer arrives or leaves, the user's chosen kibitzer can be lost, the list can jump away from where it was scrolled, and a request for someone's details can go out that the user never asked for. Tabbing into the list with no one chosen also asks for the first kibitzer's details. Only a real click or key press in the list should choose a kibitzer and ask for details. The choice and the scroll position should survive arrivals and departures.

Right now TableWindow::Build hooks every list control to QListWidget::currentRowChanged and turns that into events_.OnCommand(id, window::kSelectionChange) unless quiet_ is set. TableWindow::SelectedItem then reports the list's currentItem text. Both treat "current" as if it meant "chosen", and in Qt those are different things. When a list view takes keyboard focus with no current index, Qt makes the first row current without selecting it. Our signal fires on that, the table thinks the user picked the top kibitzer, and a details request goes out. Because SelectedItem reads currentItem, the core would also believe that row is the selected kibitzer.

I want to connect to itemSelectionChanged and have SelectedItem read selectedItems(), returning "" when nothing is selected. A user's click or arrow key changes both the selection and the current row, so real choices still come through. A current-row change on its own, like the focus-in case, no longer does. I could instead block signals around focus-in, or special-case the focus reason. But that patches one known trigger and leaves the wrong meaning in place for any other way the current row moves without the selection. A short comment at the connect should say why the selection signal is used, so nobody switches it back.

For arrivals and departures I still need to check how the kibitzer list gets refilled. Refilling is probably done under quiet_, but it also has to restore the selected item and the scroll bar value afterwards. Whatever it does, the result must be that the previously selected name stays selected, not just current. Any programmatic selection, such as SelectItem, probably needs the same check so that it really selects. There is one edge case. If the chosen kibitzer is the one who leaves, the selection empties, and itemSelectionChanged can fire with nothing selected. The handler then sees SelectedItem return "". Whether that is quiet or harmless needs a look.

A departure may also name someone in different case, as in "K69" versus "k69". The matching there is probably case-insensitive, and the test should exercise it rather than rely on it.

The tests belong with the other pictures tests. The first adds sixty kibitzers, k10 through k69, so the list scrolls. It makes row 12 current, which is k22, and sets the scroll bar to 5. Then it adds "zoe", removes "K69" and "k68", and clears sent_ beforehand. It checks there are 59 rows with zoe last, and 59 names in the core. It checks k22 is both the current item and selected, the scroll value is still 5, and nothing was sent. The second test adds zed, kim and amy, which the list shows sorted. It sends a tab FocusIn and checks that nothing is sent and GetSelected() is empty. A Down key should then send exactly one request and choose kim. A click on row 2 should send a second request and choose zed.